When korax is started without a script, which is how the viewer's launcher kxStart.exe starts it, it does nothing between loading the modules and saving. A person cannot drive the viewer at the command line, so a UI-scripted test cannot draw with the extension tool and save the result as DXF the way a user would. Wanted: with no script, korax runs a session in which the person types command lines. The lines come from the UI agent's `command TEXT` verb and run exactly as script lines do. The session ends when the person closes the viewer, and the exit status reflects failed lines.

Right now runHost opens the document, loads each module, runs any pending command input, and then calls kxhost::runScript only when options.script is set. When it is not set, control falls straight through to saveAs and module unloading. That is fine for batch use, but the launcher starts korax with no script, so the interactive case has no input source at all. The UI agent already drives dialogs from a UI script. The missing piece is a way for the person's typed lines to reach the command processor.

I'll add kxhost::runUiSession and call it in the else branch of the script test, combining its result with ok the same way runScript's result is combined. Each `command` line should run as a script line does. When a prompt's answer is not on the current line, the prompt should read the next typed line, as it would in a script, rather than cancelling. For that, the input reader needs a hook (takeTypedLine) that appends the next `command` while a session runs. Outside a session it returns false, so existing prompt behaviour is unchanged.

Edge cases: the session ends at the first UI command with another verb, or when the UI script runs out, which stands in for the person closing the viewer. A failed line makes the result false but does not end the session. The header comment needs to describe the session and give a two-line example. The UI agent's verb list needs the `command` entry. A test should run kxStart with a UI script of MWFRAME then SAVEAS and check that the DXF exists and the exit code is 0.